A request to the remote peer cannot be cancelled today. A server that goes quiet mid-request blocks it until a long timeout runs out, or forever when no timeout is set. Requests need to honour a cancel and end when the peer falls silent, so callers stop hanging. The test fake must follow the new request signature and keep the progress object each call was given.

The RemotePeer Request interface is gaining a cancel callback, so the fake peer that tests use has to match. Today its header declares Request with the compress flag, progress, progressFlags and timeoutSeconds, with no cancel. Its recorded Call holds the host, code, payload, progressFlags and timeoutSeconds, and the implementation drops the progress pointer unnamed. I add a const CancelCallback& parameter to the override. I also add a progress field to Call, defaulting to nullptr, so a test can check which progress object a request was given.

I put the new field last in Call so the aggregate initialisation in the implementation only gains a trailing member. Any other test code that builds a Call probably still compiles, but it needs a look. The fake ignores the cancel callback, because handlers decide the result anyway. A test should pin down that Request forwards the progress pointer into the recorded call and still returns -10565 when no handler is set.